In the onboarding step where the reading frequency is chosen, the drop-down menu shows a check box beside every option, not a single mark on the current one. The menu should mark only the selected frequency, so users can see their choice at a glance without a column of empty boxes.

Right now each menu action built from ReadingFrequencies::allCases() is made checkable. stateChanged() then calls setChecked on every action, true only for the one whose data matches s.frequency. On this platform style, checkable actions draw an indicator box on every entry, checked or not, so the menu reads as a multi-select list. A QActionGroup with exclusive mode would keep the same look, because its items are still checkable. The simpler fix is to drop checkability and show the choice through the action's icon instead. In stateChanged() the matching item gets SymbolIcons::icon("checkmark") and every other item gets an empty QIcon, so only one entry carries a mark.

I need to confirm that "checkmark" has an entry in the SymbolIcons table. If it does not, the lookup probably gives back an empty icon and no mark shows at all. Clearing the icons on the other items is what moves the mark when the frequency changes. The triggered connection that calls selectFrequency stays as it is. A test should pin down that exactly one action carries a non-null icon and that it is the one whose data equals the current frequency, including after the selection changes. It should also check that no action is checkable.